A very long forward or inverse run, such as many stations at many offsets, builds its whole table in memory before anything is written. It can run out of memory and abort. Tables should be written as they are computed, bounded in memory. A failure partway must still leave any existing -o file untouched, and oversized requests should be refused with a clear message.

Today RunForward and RunInverse each return a CommandOutcome whose CommandResult carries the finished table. RunLine then prints or saves that table in one piece. With 2,000,001 stations at 60 offsets, that table grows until memory runs out. I will pass a CommandOutput into both functions and have them write rows to it as they go. RunLine will build the CommandOutput from line.output and line.encoding, and call its Finish afterwards only for Forward and Inverse. A failure from Finish is refused like any other. RunFromJd keeps its buffered path because it needs both the file bytes and the curve text. The header comment should say that forward and inverse results hold no text.

Streaming must not weaken the rule that the -o file changes only when the whole file is written. A full disk midway, or a station refused after many rows, must leave the old file and no stray entries. I will also refuse runs whose row count exceeds the cap, naming it, and tests should pin all three cases.